The test that checks the recent-files list (the last six files that still exist) creates a new club by typing "3" into the new-club prompt and expects three members back. Creating a club that way probably no longer gives a valid three-member club under the app's current club-size rules. The test should build a club the app accepts, so that it keeps checking recent-file behaviour rather than failing on club size.

In recentFilesListTheLastSixThatStillExist, the setup feeds "3" through answerKeyData before triggering the "Nieuw1" action. That answer is probably the member count for the new club. Near the end, the test clicks RecentFile4, checks that memberFileName equals club(3), and asserts that members->count() is 3. If the new-club flow now rejects three, or clamps it to something else, the test fails for a reason that has nothing to do with recent files. I still need to check the club-creation code to confirm the exact rule.

The least intrusive fix is to pick a count that is valid and use it in both places. The typed answer and the count asserted after reopening must stay in step, so both become 4. The recent-files assertions stay as they are: the expected entries list and the RecentFile4 index. I also need to search for other tests that type "3" into the same prompt, because they probably need the same adjustment.